Hiding a server from a row's context menu currently writes the stored filter rules directly from the row-level helpers, beside the panel's model. Storing rules should have one owner: the row should only report which server to hide, and the model should record it.

Today RowActions::hideServer takes a DevServer, loads FilterRules from Platform::UserDefaults::standard(), inserts "command:port" into hiddenServers for every port the server has, and saves. The row's own hide path reaches the settings store through this helper. That makes a view-side helper responsible for persisting rules, and the row test has to set up a TempHome and read FilterRules back. I will delete hideServer along with its UserDefaults and FilterRules includes, and have the row report the hide to its owner by pid; the row test then only checks that the owner received 700.

What hideServer stored still has to be stored, so the hide action from the row needs to reach the panel model, which should probably hide every port of the server, not just the one the row shows, and leave other rules such as ignoredPorts and existing hidden entries untouched. Whether the model already does this still needs a look. Any other callers of RowActions::hideServer must move over as well. The model's tests should pin down the stored hiddenServers entries for a server with several ports, and the row test should pin down only the pid it hands on.